Reading assembly metadata copies every name and public-key blob out of the image into freshly allocated strings and byte vectors. Nothing needs those copies. The rows should refer straight into the image's bytes, so that reading metadata allocates nothing per name or blob, and the rows stay valid for as long as the image does. The parsed results must not change: names, versions, full-key flags and blobs of every compressed length form should come back exactly as before. The existing tests and the fuzz harness should keep passing.

Today heap_string builds a std::string from the #Strings substring, and heap_blob builds a std::vector<std::uint8_t> from the #Blob bytes once it has decoded the one-, two- or four-byte length header. read_metadata then moves these into AssemblyRow and AssemblyRefRow. The bounds checks already run against the heap, and heap.view already returns a string_view into the image. So the copy is the only thing the owning types add.

I'll switch the row fields to std::string_view and std::span<const std::uint8_t>. heap_blob will reinterpret the view's chars as bytes, and the moves become plain copies. Keeping owning types and reserving capacity would still allocate, so it doesn't meet the goal. The cost is lifetime: the rows are valid only while the image bytes are alive. I'll note that in the header next to the row structs. Index 0 still yields an empty view or span. The "Empty" reference in BlobsOfEveryLengthForm still expects an empty blob, and empty() works on a span. The header needs <span>, and the reader needs <string> added explicitly, because the header no longer pulls it in.

Callers that need ownership have to convert now. The fuzz harness builds an AssemblyReference from r.name, so it needs an explicit std::string(r.name). Other users of these rows probably need a look as well. In this test file, EXPECT_EQ against a vector and ElementsAre don't work cleanly with a span. I'll add a small bytes_of helper that copies a span into a vector for comparison. The tests should keep pinning the exact key bytes, the three-byte blob, the full key with its flag, the big blob that needs the longer length header, and the empty blob.